Recording a demo currently writes straight over the existing demo file. If the disk fills up while recording, the previous demo is lost, the backups may already have been rotated, and the user is left with a broken file and no clear explanation. I want a failed recording to leave the existing demo and its backups exactly as they were. The broken recording should be thrown away, and the console should say why, including the system's reason (for example "No space left on device"). When a recording can't even be opened, that message should also give the system's reason.

Today the recorder opens "@demos/default.bkdemo" directly and appends state chunks to it as the race runs. The existing test EmptyRecordingForcedWritesAndRenames measures that same path before and after demo_write_states and demo_stop_recording. So the only copy of the previous demo is overwritten the moment a recording starts. Backup rotation probably happens around that point too. If a write fails later, for example on a full disk, the user has already lost the old demo and gets a truncated new one. The open-failure message "Can't record demo \"@demos/default.bkdemo\"" also says nothing about the cause.

My plan is to write the recording to a side file, "@demos/default.bkdemo.new", and only put it in place when recording stops cleanly. Backup rotation and the rename into the real name both belong at that stop step, so a failed recording never touches default.bkdemo or default00.bkdemo. The other option would be to keep the direct write and try to restore from a backup on failure. That doesn't work when demo_backups is 0, because there is nothing to restore from, and it is fragile even when backups exist. Writing to a temporary file and renaming is the simpler invariant.

The failure cases have to be handled carefully. Write errors need to be caught, either on the chunk writes or on flush and close at stop, since a full disk may only show up when buffered data is flushed. When that happens, the recorder should print "Demo recording stopped: can't write \"@demos/default.bkdemo\": " followed by strerror, then remove the .new file. It should not rename or rotate backups. The message keeps the user-facing name rather than the .new name, so the user sees the demo they care about. If the open fails, the message should append strerror in the same style, e.g. ": Is a directory". After a failed open, the later demo_write_states and demo_write_chunk calls must still be harmless with a null file.

The side file should live in the home directory, resolved through home_file_path. The old test had to block every search_root because the recording's name could resolve to any of them. With a fixed writable location, the tests can block or redirect just that one path. Reading the in-progress recording in tests then means reading the .new name, so the first test's size checks change to use it. Its final check still reads the real name after stop, which confirms the rename.

For the full-disk test, I can symlink the .new path to /dev/full so every write fails with ENOSPC. I'll run it with demo_backups at both 0 and 2, because the backup path is exactly where rotation could wrongly happen too early. Each run seeds "previous" and "0" into the demo and first backup. After start, write and stop, it asserts that both are unchanged, that the console contains the stop message with "No space left on device", and that the symlink has been removed. That last check means dropping the broken file has to remove the path itself, not follow the link. demo_backups is reset to 0 afterwards.

The blocked-open test becomes simpler: create a directory at the home .new path, expect a null file and the "Is a directory" text, and print the console output on failure to help diagnosis. I still need to check whether anything else reads the recording path mid-race and would need to use the .new name.